The ground-profile builder and its callers keep their working state in file-level globals: the profile points, the point count, the land and sea rows, the force pieces, the current case and so on. Two calculations therefore cannot coexist in one process. Tests have to reset hidden globals by hand and hope nothing leaks between cases. I want each calculation's working state owned by a run object and handed explicitly to the routines that read or write it. A fresh run should start clean, and tests should be able to inspect or reset one run without touching shared state.

Right now build_ground_profile walks design.grd_x and grd_y from the first ground point. Where a used load strip's edge falls strictly between two ground points, it adds an interpolated point. It then extends past the last ground point for strip edges beyond it, and stamps each strip's normal and seismic loads onto the points whose dx lies in the strip's half-open range. add_point writes into the global ground_profile and bumps the global ground_pt_cnt. Before writing, it fails with the 80-point error if the count is already at kGroundProfilePoints. extend_ground_surface appends a point at 999.0 that copies the last point's elevation. Both return early when grd_arb is 0. The profile then feeds ground_load_up_to and surcharge_at_level, and those read the same globals. This implicit coupling is what I want to remove.

The plan is to thread a HemironRun& through the routines. The profile array and its count go under run.earth_pressure, next to land_start, surcharge_ref_row, land_rows and the other earth-pressure state. Per-case things like piece_cnt, force_pieces and cur_case go directly on the run. I considered a global "current run" pointer, which would be less churn. But it keeps the hidden coupling and makes tests no simpler. Passing the run explicitly also lets reset become plain value assignment (run = HemironRun{}). That replaces the separate reset_run_state and clear_layer_tables calls, so the member defaults must reproduce what those did: -1 for the row indices, 0 for the counts, and the fixed values of the sea rows. I leave design as a global for now. It is input data, not working state, and moving it too would widen the change a lot.

The logic itself must not move. The bound check in add_point still compares before the post-increment. extend_ground_surface still indexes ground_pt_cnt - 1, which assumes build_ground_profile already added the point at dx 0. That holds whenever grd_arb is nonzero, because both functions bail out on the same condition. The strip-load loop keeps its g.dx < end comparison.

Every caller needs updating: run_case, force_tables, the pressure routines like copy_reference_surcharge and for_land_rows, and probably whatever drives build_ground_profile and extend_ground_surface. Their headers also need the new signatures. The run-state test should set nonzero values across the profile, rows, pieces and pressure_common, assign a fresh HemironRun, and check that indices come back as -1, counts as 0, and the tables as empty. Golden-output tests for whole cases should stay byte-identical.